The Preferences dialog shows whatever text is stored in settings.ini for its number boxes, even when that text is not a whole number, such as "fast" or "-12". The box should show the setting's default in that case, so the user sees a sensible value. A stored whole number that is out of range should still be shown as it is, so that Apply can report it.

Today FrmPreferences::Form_Load fills each number box (skip rate, introduction, maximum playlists and the others) by reading the key with settings_ReadValue, using the key's default only when nothing is stored. Anything stored, even garbage from a hand-edited or damaged ini, lands in the box as it is. I want the box to fall back to prefkeys::number(which).def when the stored text is not a plain run of digits. Empty text, a minus sign or letters all count as not a number. I keep the check purely textual, every character isDigit and the text not empty, instead of parsing to int and clamping. A range check would hide an out-of-range value like 99999 by replacing it. The dialog already leaves range complaints to Apply, so the user should see that value and be told about it there. Negative numbers go back to the default as well, which seems right for counts and rates. I need std::all_of, so <algorithm> has to be included.

The existing preferences test writes the bad values into its settings.ini. It then checks three boxes. "fast" for RewindForwardRate gives "5", 99999 for IntroductionRate stays "99999", and "-12" for NumberofRecentPlaylists gives "30". This pins both the fallback and the pass-through of out-of-range digits.